Several lines in the temporary-file cleanup code, its header and its tests are wider than the project's column limit. The `<cstring>` include is also out of order. The code should match the formatter's output, so a format check passes and future diffs stay free of unrelated reflow noise.

Today the `std::function` overload of `RemoveTemporaries` has a one-line signature that runs past the column limit. So does the `::open` call that opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. In the include block, `<cstring>` sits after `<fcntl.h>`, although the other includes appear to be sorted alphabetically. I move `<cstring>` to the top of that group. I wrap the parameters so they align under the first one, and I break the `dirFd` initializer after the equals sign, which is how the formatter wraps it. Behaviour stays exactly the same. Only whitespace and include order move.

The matching declaration in the header needs the same wrap so the two stay visually consistent. The same reflow applies to the callers and tests that hit the limit: the character-class check in `IsTemporaryOf`, the lambda passed from `RemoveStaleTemporaries`, and the long `entryList` and ternary expressions in the tests. It also covers the comment alignment in the look-alike list. No new test is needed. The existing leftover-cleanup tests should pass unchanged, and a clean formatter run is the real check.